The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's column limit while others are broken early for no reason. Trailing comments are padded unevenly. Include blocks follow no single order, and a test's own header sits somewhere in the alphabetical run instead of leading it. Every edit risks whitespace churn and style arguments in review. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour, so that future changes show only real edits.

Today the completion test, the rule-case table, the candidate-slot code, the timetable writer test, the generator test and the edit CLI test are each wrapped by hand. The `b.pending(...)` loop body in the floor test runs onto an overlong line, and several `RuleCase` entries pack a lambda onto one. The `schools[]` array in the completion test is split although it fits on one line. The `EXPECT_EQ(recheck(...))` message is aligned under its first `<<`, an awkward layout. Includes are mostly alphabetical, but there are slips: `scratch_folder.h` comes before `school_builder.h`, and `school_generator.h` comes before `scheduling_run.h`. The header under test, such as `scheduler/completion.h` or `rules/slot_check.h`, is mixed in with the rest.

The cause is simply that no formatter configuration is applied consistently. I would rather run the formatter mechanically over every source than fix these spots by hand. Hand edits would drift again, and a tool can be re-run and checked. That means accepting its choices even where they look odd. One example is the edit CLI test breaking `"已保存：" + out.string()` across lines. Another is the ternary in `CandidateSlots` moving onto its own indented lines. Fighting those with local exceptions would defeat the point.

Placing the matching header first is deliberate. It makes each test compile that header before anything else, so a header that leans on includes pulled in ahead of it would fail to build. That is a useful side effect, but it is also the main risk. If `scheduler/completion.h`, `rules/slot_check.h` or `scheduler/school_generator.h` is not self-contained, the build will tell me, and the fix belongs in the header. Reordering must not change meaning in other ways. I need to check that no header depends on a macro or declaration from an earlier include. Comment alignment in the writer test shrinks to a uniform gap. That is cosmetic, though the Chinese text in string literals means column widths are measured in display width, with each Chinese character two columns wide, which the formatter handles on its own.

Nothing beyond layout should change. No identifiers, literals or expressions are touched, and no assertions or test data are added or removed. Other sources across the project probably get the same treatment in the same sweep.

No new test is needed for behaviour. The existing suite must pass unchanged, and that is the real check that reordering and rewrapping altered nothing. What should be pinned down afterwards is the format itself. A formatting check in the build, run in dry-run mode against the committed configuration, would keep the tree from drifting back. It is worth adding once this sweep lands.